The desktop end-to-end tests each carry their own copies of the same wizard-driving helpers. These are the list-page chooser, the new-secret password page, the open-password page and the "spin until the script is used up, then drain" loop. They live as static members of the FirstUse and EndToEnd fixtures and as lambdas in the safe test, and the copies have already drifted: one takes a copy flag and one does not. I want these page steps and the run loop to be shared by every test that scripts dialogs, so the wizard tests read the same way and each fix applies everywhere.

Right now PageScript only installs the modal driver, hands each shown QDialog the next Page, and records names in seen. It also offers Find and Click. Every fixture that drives the secret wizards builds the same things on top. There is a Run that calls SpinUntil until pages is empty and then calls Drain six times. There is a Kind that sets a QListWidget row, sets CheckBoxMakeCopy and clicks BitBtnNext. There is a Password that fills EditPasswd and EditPassConfirm, and an OpenWith that fills LabeledEditPasswd. FirstUse's Kind always clears the copy box, while EndToEnd's takes a copy argument. The safe test writes the password page inline.

I'll put these next to Page in PageScript, because that is where pages are defined and where Find and Click already live. Kind takes copy with a default of false, which covers both existing callers: FirstUse keeps its current behaviour and EndToEnd's ListViewContTypes/copy case still works. I also give PageScript a Run method. That needs SpinUntil and Drain, so this header now includes DesktopTest.h, plus QCheckBox, QLineEdit and QListWidget for the widget types. The old helpers dereferenced Find's result directly. The shared ones guard each lookup with an if, the same way Click already does, so a page lacking a widget does not crash. The catch is that a missing widget no longer fails on the spot; the failure surfaces later as the wizard not advancing or an assertion on the model.

The fixtures then import Kind, OpenWith and Password with using-declarations and drop their copies. Building the window (dir, script, pages, seen, prompter, form and the FormCreate/next_show setup) moves into a separate MainWindowRig that they inherit from, and they call RunPages in place of their own Run. That rig needs checking alongside this. The tests themselves pin the behaviour: a new message through ListViewTypes/ListViewContTypes/Password, reopening with OpenWith, a wrong password leaving Kind() at 0, and the safe round trip.